The coordinate system and the document take objects by raw pointer. Callers allocate a curve with new and hand it to CCoordSyst::AddCurve, and allocate a coordinate system with new and hand it to the document's AddCoordSyst. Who owns the object, and when it is freed, is left unstated. We want ownership to be explicit so that an allocated curve or coordinate system cannot leak or be freed twice. Every caller should move to the owning form: the CLI builder, the benchmark, and the discrete-curve, discrete-results, document and file-format tests.

In this test file, each discrete-curve test allocates with new CDiscreteCurve(&cs) and then passes that raw pointer to cs.AddCurve. The test keeps the pointer and uses it to edit points, sort, and serialise. Ownership passes to the coordinate system without anything saying so, and it is the same pattern across the codebase. Other places show the new interface: AddCurve takes a std::unique_ptr and returns a typed pointer to the object it stored. GetCurveList and GetCoordSystList hold unique_ptrs, and Clone and SetThicknessCorrector also move to owning pointers.

AddCurve returns the raw pointer, so in this file each two-line allocate-then-add collapses into one call: cs.AddCurve(std::make_unique<CDiscreteCurve>(&cs)). The result lands in pCurve, or pReversed for the reversed-axis system. I prefer this to creating a unique_ptr, calling get(), and then moving it. That way there is no moment where a moved-from local sits beside a raw copy of its pointer, and each test stays as short as it is now. The returned pointer has to be typed as the derived class, which probably means AddCurve is a template or returns the concrete type. The test calls AppendPoint and SortPointsByX through it, so a plain CCurve* would not be enough.

Nothing else in these tests should change. They still check that AppendPoint sets the modified flag and bumps link.m_nModifiedUpdates to 1. They still check that sorting an already ordered list leaves GetModified false, that a reversed X axis reverses pixel order, and that the stored record bytes match. The fixture and helpers in the other test files take the same form, and the callers that read the lists need .get() on front() and back().